Importing a position form across all branches is slow. Every line is saved on its own, and each save then recomputes that line's parent from the table, so a branch with many lines sends several database statements per line. The import should finish much faster. Afterwards the form's table must hold exactly what it holds today when the lines are computed one at a time: the same rows, the same amounts and the same parent sums in every branch. Forms with their own per-save rules must keep working. Those that cannot be handled faster should behave as they do now.

Today `computeLines` walks the branch's rows and calls `computeLine` for each one. `computeLine` skips blank codes. For every non-blank mapping it works out an amount, either from `rules_.lineAmount` or from `ledgerBalance`, multiplied by the row's sign when the form has a sign column. It writes that amount with `storeAmounts`, one call per mapping. If anything was stored, `afterLineSaved` runs, which recomputes the parent and fires any per-save rule. So each line costs several round trips, and the parent is re-summed from the table once for every child. That cost grows with lines times branches, and it is where the import's time goes.

Line amounts come from the ledger and never from the form's table, so they can all be computed first. `rules_.lineAmount` probably behaves the same way, but I want to confirm it for each form. Only the parent recomputation depends on order. It is one level deep: a save sets the parent to the sum of the children that have a row at that moment. I can replay that sequence on an in-memory copy of the rows and reach the same final amounts. For each computed row I fill its amounts, mark it `hasRow`, and set its parent to the sum of those children with `hasRow`. That includes children that already had rows. Then I write everything at the end. To keep this identical to the old path, I pull the amount logic out into one `lineAmount` helper that both paths call.

The replay is only faithful under some conditions, so `canComputeTogether` has to check them and fall back to the old loop otherwise. If a code appears on two lines, the table merges them into one row but memory would not, so I refuse. If a computed row's parent is not among the rows, I cannot track its sum in memory, so I refuse that too. A form that has `afterSave` but no batch counterpart also takes the old path. That is why `PositionRules` gains an `afterSaves` hook. It receives the saved lines and the recomputed parents, and forms that keep "000" in step per save can implement it. For those forms I add `konsolSums`, which rebuilds the "000" rows of a set of lines as sums over the other branches in a single statement. Which forms need an `afterSaves` still needs a look, form by form.

For the writes, a multi-row insert with ON DUPLICATE KEY UPDATE per amount column is simplest. `storeColumn` builds it, adding `flag_detail` 'D01' when the form has that column and `sandi_kantor` when it has branches. It sends at most 500 rows per statement so no statement grows unbounded. I keep rows in the order each was first touched, which roughly matches creation order under the old path. Rows written this way get every amount column from the in-memory state, including columns no mapping touched. Those keep the values they were read with.

I considered batching parent recomputation with SQL grouping instead. That would cascade or miss the "children with a row at that moment" rule, so the result could differ from the line-by-line path. The in-memory replay mirrors that rule directly. Progress still steps once per row.

The test should run `importAll` on real forms, such as 0100 and 0200 at a month end. It snapshots the table as a row count plus an MD5 of every office, line and amount. Then it clears the table and runs `createRowsIfNone` and `computeLine` per row for every branch, and the two snapshots must be equal. The test should also assert that the snapshot is not empty, so that two empty tables cannot pass.